Printing a rich edit bypasses the application's printer. Print always goes to the system's default printer, and the only way to print elsewhere is an overload that takes a raw Qt printer. So a program that picks a printer, sets an output file or changes the paper through the application's Printer() is ignored when it prints rich text. The text should print through the application's Printer(), keep its on-screen font sizes, leave a white margin, and span as many pages as it needs. When there is nowhere to print, the error raised should be that printer's own EPrinterError.

Today TCustomRichEdit::Print asks QPrinterInfo for the default printer. If there is none it throws an EPrinterError of its own with "There is no default printer currently selected". Otherwise it builds a QPrinter and hands it to PrintTo, which sets the document name and calls QTextDocument::print. The application-wide TPrinter returned by Printer() never takes part in this. The test reflects that: it builds its own QPrinter in PDF mode, calls PrintTo, and checks only that the document name is "Notes" and that the file starts with "%PDF". It checks nothing about pages or content.

I want Print to drive Printer(). It sets the title to Caption and brackets the output with BeginDoc and EndDoc. If anything goes wrong in between, it calls Abort and rethrows, so Printing() is false again afterwards. The no-printer case is then TPrinter's business. Its EPrinterError should surface unchanged rather than be duplicated here. PrintTo goes away with its QPrinter parameter, and the header forward-declares TPrinter instead. I'm not keeping QTextDocument::print on a QPrinter taken out of TPrinter. That would tie RichEdit to TPrinter's internals and would bypass its BeginDoc and page handling. Instead, a private PrintPages clones the document and lays the clone out at 96 pixels an inch. It adds a root-frame margin of PrintMarginCm (2 cm) and uses a page size equal to the printer's PageWidth and PageHeight divided by the DPI scale. For each page it calls NewPage after the first, scales the canvas painter, translates by the page offset, clips, and draws the layout. Cloning leaves the on-screen document untouched, and drawing scaled keeps pixel-sized fonts the same physical size. The text colour is forced to black in the paint context.

Clipping is the edge case to watch. Each page's clip rectangle must start at index times the page height, or lines at page boundaries would print twice or not at all. Empty text still yields one page. Making CutToClipboard and PasteFromClipboard virtual belongs to the DB rich edit work alongside. It does not affect printing.

For the tests, I need to install a fresh TPrinter for each test and restore the previous one, which a small RAII holder does through SetPrinter. The printing test sets an output file on Printer() and prints 120 lines. It then checks that Printing() is false, the PDF title is "Notes", there are at least two pages, and page one has line 1 but not line 120. It also checks that every line appears exactly once in the whole text, which catches doubled or lost boundary lines. That needs PDF reading helpers from PdfFile.h. The error test points CUPS_SERVER at a socket that does not exist, using the CupsTestServer.h helper, so no real or test printers are visible. It expects the EPrinterError message "There is no default printer currently selected" and Printing() false. It restores the environment afterwards.

I still need to confirm that TPrinter with an output file name prints to PDF without a real device, and that it raises exactly that message when no printer is found.